When the simulator runs a unit that dials (its datalogger reached over a modem or dial line), the -streams, -streambuffer and -paced options reach only the unit's own sim. The line's datalogger, the one the caller actually talks to, has no streams. A test of a calling unit that should stream data therefore gets nothing on the call. The dialed datalogger should stream exactly as the unit's own would, with the same stream count, samples, rate, timeout, buffer and pacing.

Today Unit::parse reads the -streams value into nstreams and rate, which are members, but samples and timeout are locals inside that branch. It passes all four straight to sim.set_streams. -paced only calls sim.set_stream_paced(true) and records nothing. stream_buffer is already kept as a member. So by the time start() builds the line's sim `s` and adds its event plans, the stream settings it would need are partly gone, and it sets no streams on `s` at all.

I'll make stream_samples, stream_timeout and a paced flag members next to nstreams and rate, and keep parsing the same way, with the same validation and the same call on sim. Then in start(), after the events are added, when dialing() and nstreams > 0, I apply set_streams, set_stream_buffer (only if stream_buffer > 0, which matches the -1 "unset" default), and set_stream_paced(paced) to `s`. I could reread the args or copy settings out of `sim`, but keeping the parsed values is simpler and avoids leaning on getters that may not exist. Gating on nstreams > 0 leaves a non-streaming dial unit as it is now.

Edge cases: a -streams value with only three fields leaves stream_timeout at 0, as the local did before. Stream faults and flood settings are still set only on sim, and I should check whether the dial line needs those too. A test should dial a unit given -streams (and -paced) and confirm that the caller receives stream data at the configured rate, with paced behaviour matching a direct connection.